The style records cover buttons, labels, edits, combo boxes, headers and tab widgets, but the horizontal slider, group boxes and groups of checkable buttons have no record. The palette therefore cannot produce sheets for them, and every screen with one of these controls still uses hand-written stylesheets. They need records that hold the same kinds of component values as the existing widget records. Values the sheets cannot do without should keep the existing convention: a null member means "not set". With these records, the palette can compose sheets for these controls like it does for the others.

The records header defines one plain struct per standard widget kind, ending with WIDGET_TAB_WIDGET. Members are pointers to component records (colour, size, border, margin, font) or resource paths held by value. A null pointer reads as "not set". The palette's composers take these records by reference. The new compSliderStyleSheet, compGroupBoxStyleSheet and compGroupButtonStyleSheet declared in the palette header need matching types, and none exist yet.

For the slider I style only the horizontal orientation. The fields follow the sub-controls Qt exposes: the overall size and a radius, then groove size, line and margin, then page size and line, a gradient for the sub-page and a flat colour for the add-page, then handle size, line, gradient and margin. Separate radius and line records for each part would repeat the same values. So one radius serves the groove, both pages and the handle, and one page size and line serve both pages. The comment must say this, because readers will otherwise look for per-part radii. A group box needs only colour, border and margin, and its title gets the box's own look. The group-button record splits normal and checked colours, borders and fonts. Its gradient applies only in the normal state. Its text alignment is a value, not a pointer, so it defaults to WG_ALIGNMENT_CENTER and applies only in the checked state. I comment both limits.

The header's opening comment lists the members that stay required even when null. Slider sizes and the group box border join that list. Aggregate initialisation in the test sample records depends on member order, so the order above must be fixed now. Tests should build each record from the sample records and check that the composed sheets load without Qt warnings.